When OndrelSim reads a Gamry DTA export, it uses only the potential and current columns and takes the scan rate from the file header. Gamry's second column holds the time of each point, and the importer ignores it. I want the importer to recognise that time column, name it alongside the potential and current columns it reports, and also print the scan rate that the times imply. Users can then check that the header's scan rate matches the measured timing.

Today, for a Gamry table, the import test expects the column report to read "Potential: column 3, current: column 4, cycle 2". It then expects the header's "Scan rate (V/s) from the file =" line and the point count, and nothing about time. The `gamryDta` fixture fills the time column with 0.001 times the point index. That value has no relation to the declared scan rate, so any rate computed from it would disagree with the header. The fixture therefore has to change as well: its times must follow from `scanRateMilli`, so that the rate derived from the times comes out at 0.1 V/s, the same as the header. Without that, the test can't tell a correct derivation from a wrong one. The importer itself probably needs to find the time column from the Gamry table header and derive a rate from the time steps. That work happens elsewhere and needs a look.

The test should pin down three things. First, the column line ends with ", time: column 2". Second, a "Scan rate (V/s) from the times =" line reports 0.1 and is printed after the other lines. Third, this holds both for two complete CURVE tables and for the comma-decimal file whose chosen cycle 2 is broken off at 6 points, where the incomplete-cycle warning still appears. The PalmSens case has no such column and keeps its expectations.